The window-system emulation's failure points (register class, create window, get DC, pixel format and the rest) are declared inside the scripted test helper. So the platform layer depends on test code. The step list should belong to the platform layer, and tests should refer to it there.

Today the `Step` enum lives in the `scripted` namespace of the test helper header. The platform functions call `step_fails(scripted::kRegisterClass)`, `scripted::kUnregisterClass`, `scripted::kCreateWindow` and so on. The emulated Win32 calls therefore name a test-only namespace just to say which step they are, which is backwards. I plan to move the enum into the platform side as `platform::WindowStep`, probably declared in `platform/backend.h`. The scripted header then includes that header, and `scripted::fail` takes a `platform::WindowStep`. I am not keeping an alias in `scripted`, because a single spelling is clearer.

In this file only the step names change, in `RegisterClassA` and `UnregisterClassA`. The class logic stays as it is. The other window-system calls need the same renaming, and so does the failure-injection test that builds its cases from these steps. Where `step_fails` is declared and what it takes still needs a look. The existing tests should keep passing with only their step names renamed, which shows that the move changed no behavior.